The two new preferences for marking each track in the joined file and writing a CUE sheet beside it do not survive a restart. Whatever the user ticks is lost when the program closes. Both choices should be stored with the other preferences and read back at startup.

LoadSettings reads each boolean under the Preferences section with ini.ReadBool, such as "Status Tips", "XP Styles" and "Delete Files". SaveSettings writes the same keys back with ini.WriteBool. TrackMarkers and CueSheet are globals that the preferences dialog sets and that Save All passes into the save job. Nothing persists them, so they probably fall back to their initial values on each run. The fix is to handle them like DeleteFiles: read "Track Markers" and "Cue Sheet" next to it, each defaulting to the current global value, and write them next to it inside the same save block.

A missing key then leaves the flag as it is, which by the tests' setup is off. A test should pin down several things: both flags start off with no settings file; confirming the dialog stores them and cancelling does not; and after saving and reloading they come back ticked. The dialog's own handling of OK versus Cancel still needs a look.